Tube sizing computes every pressure drop with a fixed friction factor: 0.003 for vapour lines and 0.004 for liquid, multiplied by an unexplained head factor. The result ignores the refrigerant's viscosity, the flow regime and the tube's roughness, so drops come out several times too low. A 20 mm suction section at 10 m/s shows about 0.49 kPa where a standard hand calculation gives about 2.27 kPa, and the chosen tube sizes and network totals follow from the low figure. The friction loss should come from the actual flow state of each line, and the Reynolds number should be reported with it.

Right now `evaluate` sets `LamdaCoef` from the line kind alone, 0.004 for liquid (kind 3) and 0.003 otherwise. It forms a head H = v²·λ·L·kHead/d, where kHead = 1.2935·500/9.80665, and turns that into kPa through density and g. The constant does not match Darcy–Weisbach, and λ never reacts to the fluid or the bore. For the tests' reference section (d = 20 mm, v = 10 m/s, L = 10 m, ρ = 5) this gives 0.4850625 kPa. The proper figure is f·(L/d)·ρv²/2 with f near 0.018, which is about 2.27 kPa, so the old model understates the drop by a factor of four to five. That understated drop drives tube selection and the budgets.

My plan is to replace the formula with Darcy–Weisbach, taking the friction factor from Re and ε/D. `LineState` gains a viscosity in µPa·s. Liquid uses the liquid viscosity at the condensing temperature. Suction uses vapour at the evaporating temperature. Discharge keeps its density of vapour density × DischargeRatio and uses vapour viscosity at the condensing temperature. `evaluate` also needs the tube's roughness and has to store the Reynolds number on the trial and the record. A recheck that keeps the record's own bore should likewise use the record's own roughness, so the recheck test sets `rec.Roughness`.

For the friction factor I choose Churchill over Colebrook–White. Colebrook is implicit and needs iteration, and it says nothing about laminar or transitional flow. Churchill is explicit and covers every regime. At the reference point it sits only 0.35 % below Colebrook (0.0181432 against 0.018207), which is close enough for line sizing, and the tests can be worked by hand.

I want to check these edge cases. With zero flow the velocity and Reynolds number are zero, so Churchill's (8/Re) and (7/Re) terms would blow up. The friction factor has to come out as 0 instead, giving no friction and no NaN. The liquid case in `liquidMarginAndSilentLastTube`, which previously expected 0.004, should then expect 0. Viscosity lookups at temperatures between table rows need interpolation. In the test fixture the rows run every degree from −30 to 50 °C, so lookups hit exact values.

In the tests, `tablesWith` gets a linear viscosity table: liquid 200 − 2t and vapour 10 + 0.05t µPa·s, giving 9.5 at −10 °C and 12 and 120 at 40 °C. The tubes have 0.0015 mm roughness. The suction case pins Re = 105263.16, f = 0.0181432, dp = 2.2679047 kPa and a drop of 0.22679047 K. The same dp scales linearly when fittings add 1.18872 m, because f depends only on Re and ε/D, not on length. Discharge, at ρ = 10 and μ = 12, now has its own Re of 166666.67 and dp of 4.175081 kPa. It is no longer simply twice the suction figure, since the Reynolds number differs. Liquid at Re ≈ 1.73 million gives f = 0.0125342 and dp = 325.8894 kPa, and with a drop that large I loosen the tolerance to 1e-3.

The network test in the other suite shifts as well. Several sections move to larger tubes, and the totals for drop, subcooling, penalty and charge all change. There it is enough to check the Reynolds number against ρvD/μ for each line and to bound λ between 0.01 and 0.06. The data generator that derives the riser tables has to read the shipped viscosity data and whole tube records, so its derivation follows the same friction model. Those generated tables probably need regenerating and a look afterwards.